The fault loop only injects failures into zv functions that the operation journals. It never tests the commit at close, which renames a written file over the old one. That step can fail on a full or broken disk. Operations that write files should be exercised against such a failure too, and they should be seen to report ZV_E_IO.

Today, when `names` is empty, FaultLoop::Run learns the injectable calls from `CallsOf(operation)`. That comes from one journaled run, so the commit step at close, which is not journaled, is never a target. For every fired call fault the default check then requires `status == fault.injected`. Failing a commit is different. The test support is to treat "zvFileCommit" as a pseudo-name whose k-th occurrence makes the close fail as a disk would. The operation then returns ZV_E_IO no matter what status was injected. Comparing against `fault.injected` would therefore be wrong for it.

So after collecting the learnt names I append "zvFileCommit" unconditionally. The existing k = 1, 2, … loop then stops on its own once the operation has no k-th commit. For an operation that writes no file, that probably happens at k = 1. The default check should compare against `fault.Expected()`, which gives ZV_E_IO for the commit and `injected` for everything else. The header comment needs to describe both points. Tests should pin down two things: a failed commit keeps the old file intact, and the temporary file is removed.